A log whose series hold no points (a .Dat file may declare a count of 0) opens, and its table and printed report show the title, subtitle and headings with no rows. The other outputs should do the same, and they need checking: Export Data, the table's Copy and the Excel transfer. Each should give the title, subtitle and column headings with no data rows and no error box. For a flow log, the workbook should still end with its total line, as the printed report does. Users do meet such files and should get a sensible empty output.

The table and the printed report already treat a log without points as headings and nothing else. The three remaining outputs all take their rows from the same log. I don't yet know what each does with zero points. Code that is usually handed at least one point could read point 1 for a first time, compute a total over no rows, or put up an error box. I need to check the export writer, the clipboard copy and the workbook builder for any place that assumes a first or last row. RowModel(log, 1, 1, 1) reporting pointCount() of 0 is the common starting point.

I would rather the empty case fall out of the normal path than add an early return to each output. The headings, title and subtitle are built the same way whether there are rows or not, and the layout rules must stay the same too: the delimited export ends its heading line with one extra delimiter except in the MultiPane layout. Special-casing "empty" would mean writing those rules twice. So the row loops should simply run zero times, and anything computed from the rows, such as a flow's total, should work from an empty set and still be written.

The edge cases follow the three kinds of log: a single series, a flow triple in USG per minute, and two panes, which gives the multi-pane layout. The flow matters for the workbook. With no rows, its total line should sit right after the blank row below the headings. The Excel button is a toggle with a tooltip, and after a transfer of nothing it must go back to "Start Excel Transfer" rather than stay stuck in its running state.

The test opens each log as a chart and a table and sets the export delimiter to 44, a comma. It runs the export, the copy and the transfer under a prompt script that expects only the save dialog, so any stray box fails it. The exported file must equal the title, subtitle and comma-joined headings, each line ending in CRLF, with the trailing comma unless the layout is MultiPane.

The clipboard text must start with the title, subtitle, a blank line and the tab-joined headings, and hold exactly four CRLFs, so no row sneaks in. The workbook must have the title in A1, "Date and Time" in A4 and the second heading in B4, and nothing in A6. E6 must hold "Total (USG)" for the flow and be empty otherwise, and the tooltip must be restored. Together these pin down the shape of the empty output, not just that nothing crashes.